Exporting a job's point data as text is slower than it should be on large grids. Each point's row is written to the output string one field and one tab at a time. With many points, those repeated small appends add up. I want the export to produce each row more cheaply while keeping the output byte-for-byte the same. That covers the same columns, tabs, number formatting, bad-value text and line endings, so nothing that reads these files notices a difference.

Right now, inside the point loop of WriteExportText, every selected column calls AppendGeneral, AppendHeight or AppendInteger on the shared text string, then appends a tab, and the row ends with text += kEol. A five-column row therefore costs about ten separate appends into a large, growing string, and each one repeats the size and capacity work. Across a big grid this per-field overhead is probably the main cost.

My plan is to format each row into a scratch buffer allocated once before the loop, using pointer-returning variants of the number writers (PutGeneral, PutHeight, PutInteger). Then I append the finished row to text in one call. Reserving space in text up front would only cut reallocations, not the per-field append cost, which is why I prefer this. The buffer must hold the worst case. That is four fields of kNumberChars plus a tab each, the Z field sized to the larger of kNumberChars and options.BadValueText.size() plus its tab, and two bytes for CR LF.

I still need to confirm a few things. The new writers must never emit more than kNumberChars characters for any double or integer, including negative values and large magnitudes. kNumberChars must be a size_t, or std::max will not compile against size(). kEol must really be "\r\n", since I write those bytes directly. A test should compare the new output byte-for-byte with the current output for every column combination. It should include Z, Snr or Total vectors shorter than the point count, bad Z values with a long BadValueText, and extreme numbers.